When the board sweep of an automated marker scan ends early, the scan stops, but the message often gives the wrong reason. An error answer, an alarm or a lost answer is reported as "the gantry was stopped", as if someone pressed Stop. A gantry that goes completely quiet is not reported as having stopped answering. Every early end of the sweep should end the scan with one message that names the real reason, and no further pass or second homing should start. A normal end of the sweep should still go on to the next pass.

Today `scanEndedByGantry` compares the portal's stop count with the value saved at the start of the scan. Any difference ends the scan with the text for `RunEnding::Stopped`. A run that ends on an error answer, an alarm or a watchdog asks for the Stop itself, because the Stop is the only way to halt a machine it can no longer drive. So the stop count moves in those cases too, and the real reason is replaced by "the gantry was stopped". The portal already records how its last run ended through `noteRunEnding`, so the fix is to read `getLastRunEnding()` there and tell that reason whenever it is a real failure, not `None` or `Finished`.

That recorded value can be stale, though. It may belong to a run from before this scan, for example a manual program. I'll add a `scanRunStarted` flag, clear it in `startAutomatedAreaScan`, and set it in `programStarted` once the portal reports an active run. The run's own reason is used only when that flag is set; otherwise the text stays "stopped". I am keeping the Stop as the way these runs halt rather than having the portal avoid bumping the stop count. A machine that refuses lines or stops answering still needs its hold, and the rule "never another pass after a Stop" then covers every case at once.

The silent gantry needs its own detection. The existing `stallMs` watchdog only fires after the machine has reported Idle, and a Grbl that sends nothing never reports Idle. I'll add a `silenceMs` option and a new `Ending::Silent` to `GrblLink`. Both `exchange` and `waitUntilIdle` will record when they last heard any line and end Silent once nothing has come for that long. Since the status poll asks for a report every 25 ms, a healthy Grbl always has something to say. `sendGCodeFile` will set `silenceMs` to the exchange timeout. It will handle Silent both mid-run and after the last line: note `RunEnding::Watchdog`, request the Stop, and emit a feedback message. Mapping Silent to Watchdog means the scan tells the same reason as a lost answer: "the gantry stopped answering".

Each way the run can end should produce a specific message. A user Stop should still read "the gantry was stopped". A disconnect should give "the gantry was disconnected". A vanished port probably goes through the missing-serial branch instead, so the test should check only the common prefix for it. A normal program end must produce no message and must go on to the generated pass, which sends "M02".

The test has to be independent of machine speed. The emulator runs in stepped motion, and a 20 ms timer waits until "G0X10Y10" has been received and the state is Run. Only then does it inject the fault. For the cases that target a particular line, it aims at the M2 three lines after that move, then lets motion run in real time. A replaced event pump holds the first video frame until the model says stitching should stop, so the video cannot run out before the scan decides. If the scan has not stopped within its deadline, the pump stops it and the test fails with "the scan kept waiting for a run that had ended". The program-end case leaves the pump alone, because its later pass needs frames. The test sets the answer watchdog to 500 ms and the exchange timeout to 2000 ms so that the silent and dropped-answer cases finish quickly.

For every failing case the test should pin down the following:
- exactly one "The automated scan ended" dialog;
- that dialog contains "…during the sweep of the board: " followed by the expected reason;
- no "M02" was sent;
- "$H" appears only once;
- alarm 3 was never raised.